Undo and redo in the editor get polluted by play. Clicks during play record snapshots, and objects that play moves or creates end up in the history. A level switch made by the game can wipe the history. After Stop, Ctrl+Z should walk back through the edits made before Play, with the level exactly as Play found it as the newest entry.

Right now Play only stores the level text in PlaySnapshot. Recording is left to the editor frame, which calls ForgetHistoryOnPathChange and RecordSnapshot on every release, and it does this during play too. So clicks in play push game states, and a level switch inside the game forgets everything. The other file will gate that per-frame recording to PlayState >= PausedWhileStopped. Then play records nothing, and that alone leaves a gap: nothing would record the level as it stood just before Play. So in Play I check the path first, then record PlaySnapshot as the newest undo entry. Stop loads exactly that.

In Stop I move PlaySnapshot into a local before loading, so the clear cannot touch the text being loaded. After the path is set back to PlayLevelPath, I call AdoptLoadedText(restored). If loading normalises the text, the top entry gets replaced with what the level now serialises to. Without that, the next release frame would see a spurious difference, record a duplicate and clear redo. A test should play, click, move and create objects, switch levels, stop, then check that undo and redo reach only the pre-Play edits.